The CLI command sources cannot be compiled together in one translation unit, as a unity or jumbo build does, because each defines the same file-local help text name. Make them build together that way, leaving every command's help text and behaviour as it is.

Every command file, including restore, defines its usage text as kHelp in an anonymous namespace and passes it to its DataDirCommand or Command base. Compiled separately that is fine. But when sources are merged into one translation unit, the anonymous namespaces become one and the definitions clash. Probably that is what a unity build runs into. I could wrap each file in its own named namespace or make the help a static member of each command class. Giving each constant a command-specific name, such as kRestoreHelp for restore, is the smallest change and keeps the current layout.

Every command file needs the same rename. Other file-local helpers, such as oneLine, chosenSheet and readInput, could collide the same way, so they still need a look. A test should check that the merged build compiles and that each command's help output is byte-for-byte unchanged.